Quotes need two things they lack: a "Fattura elettronica" command that writes the electronic invoice file for the current quote, and importing stock articles into a quote line. Stock taken by such imports should stay consistent with what is actually saved in the quote.

The quotes card has no hook after a save and none when New or another record is about to replace the card. The base card window is gaining afterSave and leavingCard, so I override both here. The invoice command gets a slot, cmdFatturaElettronicaClick, whose body lives in einvoice/QuoteEInvoiceCommand.cpp to keep that logic apart. importIntoLine(int line) fills a line from an article and updates the stock.

Each unload since the last save goes into m_unloaded, with the stock position, code and quantity as text. It is probably cleared in afterSave, since the save commits those unloads. leavingCard then likely puts back the quantities still listed, because the quote they were taken for was never saved. closeEvent already calls leavingCard on its closing path. I still need to check that New and record navigation reach it too. Tests should cover: import then save keeps the stock unloaded; import then close or New without saving restores it; repeated imports into the same line are each restored.